The directory import code still uses the old naming: classes carry a C prefix (CDirectoryImport, CImportTarget, CCsvLineReader, CPhoneIndex), interfaces an I prefix (IMessageBoxes), and every declaration sits in the global namespace. Other parts of the program are being moved to plain names inside the project's own namespace, so this header and its callers now mix two styles and leak names globally. The import header should match the rest: the same behaviour, plain type names, and declarations scoped inside the project namespace, so that callers such as the import command keep compiling against the renamed types.

This header forward-declares Entry, CCsvLineReader, Directory and IMessageBoxes at global scope. It defines the aggregate CImportTarget (directory, messages, connected) and the class CDirectoryImport, which has a public constructor that delegates to a private one taking the entry list, a CPhoneIndex member, and the free function ImportRecords. The neighbouring code is switching at the same time: the import and export commands, the digits command and the entry edit all take Platform, MessageBoxes and ExchangeProtocol and live in namespace tobrisk. If this header kept its old names, its forward declarations would name global classes that no longer match the real ones, and the build would fail or pick the wrong declarations.

So I wrap the whole header in namespace tobrisk. Entry, Directory and the reader now have to be declared inside it, because the real types are moving there too. I rename CImportTarget to ImportTarget, CDirectoryImport to DirectoryImport, and the references to CCsvLineReader, IMessageBoxes and CPhoneIndex to CsvLineReader, MessageBoxes and PhoneIndex. I rename only and change no logic. Adding aliases for the old names is another option, but it would keep both spellings alive, and the whole tree is being renamed together anyway. The source file needs the same namespace around its anonymous namespace and definitions; Ask takes MessageBoxes, and RejectRecord binds a MessageBoxes reference. RunImport still builds the target with a braced list {directory, messages, connected}, and that still works because the member order is unchanged.

Nothing about run-time behaviour moves: the options_, askInvalidNumber_, askMissingField_ and leftOut_ members stay as they are. The existing import tests only need to use the new names. They should still check the left-out count, that a replace clears the directory while an update keeps it, and that a first line marked as a heading is skipped. The main proof that the change is right is that the build compiles and links with no duplicate or unresolved symbols.